The two input dialogs each work out the conductor-loss readout (Rv with skin effect) from the length, diameter, frequency and material boxes in their own copy of the code. The copies can drift apart, and neither can be tested without a dialog. Both dialogs should share one testable computation with the same behaviour: an empty box hides the readout, and a failed step shows 0.

Today `FrmEingabe::ShowSkinEffectLoss` and `FrmEinzelEingabe::ShowSkinEffectLoss` each read Text7, Text8, Text9 and Combo2. If any of them is empty, they clear both labels. Otherwise they parse the texts with `ParseDecimal` and turn millimetres into metres through a `Checked` division. They then `Assign` the `ConductorLossResistance` result into a float that starts at 0, so a faulting step leaves 0. The copies have already drifted a little: one divides by the double 1000.0, the other by `Checked(1000.0f)`. I will move the parsing and computation into a formulas function next to the other formulas. It returns nullopt for an empty box and otherwise the single-precision Rv. The source file for the formulas then needs the parse header, and the header needs optional and string.

I won't return a formatted caption. The dialogs format differently: one uses `Pattern` with "##0.0#", the other uses `FormatPattern` with " Ohm" and the platform decimal separator. So formatting and label text stay in each dialog. The test should cover both comma and point input matching the direct formula, and nullopt for each empty box alone. It should also check that a zero diameter and a material text with no number give 0, and that the dialogs' default inputs read about 3.1.